When an RTF document with numbered lists in its header or footer is read, those list items are numbered together with the body's lists. Body numbering comes out wrong after a header, and the header's numbering is wrong too. A header or footer should number its items independently of the body, matching how a save writes it before the body.

Today the list helper keeps one `RtfListNumbering`, `m_numbering`, for the whole document. `startHeaderFooter` only resets the block list to `std::nullopt`, and `endHeaderFooter` restores the body's block list. The counters therefore keep running across the group. Header items advance the body's count, and header items start from wherever the body left off. A save writes headers and footers before the body, so for a save-and-load round trip to hold, header numbering must not leak into the body, and body numbering must not feed the header.

I could rebuild the numbering from scratch after the header, but that would lose the body's counts so far. I prefer to swap: on entering a header I park the body's numbering in `m_bodyNumbering` and start fresh with `std::exchange`. On leaving, I swap it back and clear the header's state. `startHeaderFooter` and `endHeaderFooter` call the two helpers next to the existing block-list handling. Headers probably don't nest, so a single saved slot is enough, but that needs a check.

A test should read a document with a numbered list in the body, interrupted by a header with its own numbered items. It should assert that the header starts at 1 and the body continues its own count unaffected.